When the dashboard window is run without a login session, for example under xvfb-run, nothing sets XDG_RUNTIME_DIR. Qt then complains about the missing runtime folder on standard error. The GUI run should stay as quiet there as a screenshot run already does.

In main, when draws is set and XDG_RUNTIME_DIR is empty, I already point the variable at a folder under QDir::tempPath() named "runtime-" plus the uid. I create that folder with mode 0700 and accept it if it already exists (EEXIST). That is the folder Qt would fall back to, made the way Qt wants it, so Qt has nothing to warn about. The guard covers only draws, though. A plain gui run on a real display server without a session, as under xvfb-run, still reaches Qt with no runtime folder set, and Qt probably still warns. The fix is to widen the condition to draws or gui. I keep the same folder and the same checks rather than adding a second path. I set QT_QPA_PLATFORM to offscreen only for draws, so a gui run still uses the real display.

For tests, I will unset XDG_RUNTIME_DIR in the screenshot test and collect the standard error of each tool run that made its picture, then expect it to be empty. The malformed-capture error should appear exactly once. A gui run under xvfb-run without a session should also print nothing about the runtime folder.